The test fixture creates a FAT image, copies a file onto it with mcopy and deletes it with mdel, and that setup can fail. mtools runs its own filesystem sanity check and may refuse the generated image. Setup should succeed whatever mtools thinks of the image's geometry, so the deleted-file recovery tests run reliably.

The Fixture constructor builds a small FAT image with jextest::MakeFatImage (32, 34000). It then shells out through jextest::Run to mcopy a.bin in and mdel it again, and expects exit status 0. mtools checks the boot sector and geometry before acting. On an image made this way that check can reject the image, so the command returns nonzero. The EXPECT_EQ then fails, and FindDeleted runs against an image with nothing deleted on it.

I'll set MTOOLS_SKIP_CHECK=1 for both commands. The && joins two separate commands, so each one needs its own prefix. Setting the variable inline keeps the change inside the test and leaves the test process's environment alone. The alternative is to change MakeFatImage to emit geometry that mtools accepts, but that touches every user of the helper. Other tests that call mtools probably need the same prefix, which I still need to check. The existing assertions already pin the behaviour: Run must return 0, and Open and FindDeleted must succeed on the image.